The shapefile reader tests leave two behaviours unchecked. Line shapefiles carry one attribute row per record, so every vertex of that record should get the record's name. A multi-part line's later parts must not end up unnamed. A damaged or truncated dBase table given as batch input should be refused with a clear message, and no points should be saved. We want both pinned down so regressions show up.

The existing ShapeReaderRun tests already cover part starts and ring closing for polylines and polygons. They also read exported points back. They don't state plainly that the name from the chosen attribute column reaches every vertex of a line record. With the "lines" fixture, choosing the first attribute column gives seven computed points: five from the "cesta" record and two from "potok". Asserting the name for each index catches a reader that names only the first vertex of a record, or only the first vertex of each part. It also catches one that loses the record index across parts.

The second gap is a corrupt DBF given as batch input, with the user format set. I make one by cutting 50 bytes off the end of the points.dbf fixture. This keeps the header intact but shortens the records. Writing a cut copy is simpler than keeping a broken fixture in the data directory. The test should pin the exact message text "Vstupní soubor není čitelná tabulka dBase", with SavedPointCount still zero. It should also check that no non-empty err.log is left behind, so the refusal is clean and not a partial run that logs per-record failures. Whether the reader already checks the table this early still needs a look.